The stock bill windows (other stock-in, stock-out, warehouse transfer, stock count) reach for a global data-module singleton to get their database connection and warehouse lookups. That hidden dependency makes them hard to build in isolation or point at a different session. They should instead receive their dependencies explicitly when constructed, matching how the other bill and dialog windows are being moved over.

Today TfrmStockBill calls dm() in readLists to get ADOCon() for Warehouses::entries and NameList::names. In load it calls dm().GetCKInfo to turn the in, out or single warehouse id into display text. The same global is used throughout TfrmGoodsBillBase and TfrmTradeBill. The base class is getting a services object threaded through its constructor, so the stock bill has to accept it too and pass it on: TfrmStockBill(Services&, BillKind, QWidget*). The four thin subclasses, TfrmSPRKBill, TfrmSPCKBill, TfrmCKDBBill and TfrmKCPDBill, each need the same extra parameter. In the body, database access goes through session().db() and the warehouse-name lookup through session().data().GetCKInfo. I considered keeping dm() as a fallback inside the stock bill, but that would leave two routes to the connection. Taking the services reference as a constructor argument, rather than fetching it from a registry, makes the dependency visible at every call site.

The behaviour should stay identical. Error handling in readLists still catches DbError, shows the message and keeps the old list contents. The transfer and non-transfer branches in load resolve the same ids. Every place that constructs these windows, probably menu or launcher code, needs to pass a Services reference, and I still have to check those. The header needs the services include. A test should build a stock bill against a test session and check that the warehouse and in/out type lists fill from that session's database. It should also check that loading a transfer bill shows both warehouse names.